Today this header only parses single language-file lines. Nothing here holds the texts or loads them. Windows need one shared text list, filled with the built-in English texts and then overlaid from the user's chosen language file. A missing file should fall back to English, and an unreadable file should be reported, so every window shows consistent, translated text by number.

Right now the header documents a numbered text list built from English defaults and overwritten from LANGUAGE/<language>.lng, but it only declares the single-line parser that reads "STR" + number + " =" + text. There is no shared list and no load routine, so callers have nothing to look text n up in. I want one global list owned through a std::unique_ptr<TStringList>, forward-declared so the header stays light, plus a Max_Text_Index that reaches 6400 once the defaults are in. Load_Default_Texts empties the list and refills the English texts, creating the list if the main window hasn't yet. Load_Language_File overlays entries and skips lines that set nothing. If the file can't be read it returns false and sets an optional Error, leaving the texts as they were.

Load_Language ties it together: defaults first, then Language_Name's file from Language_Folder. If that file is missing, it switches to "English" and reads English.lng if present. The implementation file and the main-window start-up still need wiring, which probably means checking where Language_Name and Language_Folder are defined. Tests should pin down that the count is 6400 after loading, that partial files keep the defaults they don't set, and that an unreadable file returns false and leaves the texts unchanged.